Two places load a BMP picture into the display format: ImageLoad and the sprite frame loader in CSpriteBase::init. Each carries its own copy of the open, decode and convert steps. I want a single way of loading pictures so the two paths cannot drift apart. Nothing should change for callers, including ImageLoad using no colour key.

Right now ImageLoad opens the file through open_rw, decodes it with SDL_LoadBMP_RW and converts it with SDL_DisplayFormat. It frees the decoded surface and returns null if any step fails. The frame loader in the sprite base file does the same steps with one extra: when red is non-negative, it sets a colour key on the decoded surface, mapped in the picture's own format, before converting. That code is duplicated, and any fix to loading would have to be made twice. I'll move the shared steps into one function in a new engine/picture header. It takes an optional key pointer, where null means no key. The frame loader passes a key only when r is zero or more. It also keeps truncating each channel to 8 bits with a cast. ImageLoad just forwards with no key.

With this, the blit file includes the picture header in place of platform/paths.h, which its own code probably no longer needs. I still need to check that nothing else in this file uses the paths header. An argument against a key pointer would be something like a boolean plus three channels, but that is clumsier. Tests should check these cases:
- A missing file returns null.
- Data that is not a BMP returns null.
- A keyed 8-bit picture still keeps its key after conversion.
- ImageLoad's surface carries no colour key.